Copying a database file is one blocking step, so a large database gives no sign of how far the copy has come, and it cannot be stopped. The copy should report its progress and be stoppable. A stopped copy, like a failed one, must leave no target file behind.

Today DatabaseFileCopy::copy runs sqlite3_backup_step with -1, copying every page in one call. A caller showing a wait window gets nothing back until the copy ends. I am giving copy an optional callback that takes done and total pages and returns false to stop. Its default is empty, so existing callers keep the single step. When a callback is given, I step kPagesPerPiece pages at a time. After each piece I report total minus sqlite3_backup_remaining, and I skip the report once the step returns SQLITE_DONE. Pieces have a cost: if another program writes to the database between pieces, the backup starts again, but the result stays consistent. That is why the one-step path stays for callers without a window.

A stop has to end the same way as a failure. It still calls sqlite3_backup_finish, and then the partly built file is removed. It also needs its own message, "The copy of %1 was stopped.", not the backup error text. This matches the progress hooks the sheet reading, the store, the zip writer and the sibling copy take in the same pattern. Tests should check that a callback returning false leaves no target and sets the stopped message, that reported counts only rise and stay within total, and that a copy without a callback behaves as before.